BuildCodes always scans every literal and position frequency to find a lone symbol. That stored symbol only matters for a code with fewer than two used symbols. Skip this work when a code has two or more symbols, since it costs time on every block.

Right now BuildCodes calls BuildCodeLengths for the literal and position alphabets and records how many symbols each uses in literalUsed and positionUsed. It then always loops over all kLiteralCodeCount literal frequencies and all positionCodeCount_ position frequencies. Each loop keeps the last nonzero index as onlyLiteral or onlyPosition. When a code has two or more symbols, that value is just the highest used symbol and is meaningless. It is probably never read in that case. So on the common path the loops are wasted work on every block.

I'll guard each scan with a check that the used count is below 2 and add a comment saying the stored symbol is only needed for a one-symbol code. The zero reset stays outside the guards, so both fields stay 0 in the multi-symbol case. A zero-symbol code gets 0 through the reset, and the loop leaves it 0. A single-symbol code still gets its symbol. That assumes literalUsed and positionUsed mean the count of symbols with nonzero frequency, which I should confirm in BuildCodeLengths.

Any reader that relied on onlyLiteral or onlyPosition holding the highest symbol when several are used would now see 0. I need to check that no such reader exists. A test should encode blocks that have one literal or position symbol, zero symbols, and several symbols, and check that the output round-trips and stays unchanged.